When the stamp is a page taken from a PDF file, the marks recorded for stamped pages still report the kind derived from the settings, as if the stamp were an ordinary image or font. The recorded marks should say the stamp came from a PDF page, so that later reads and removals describe it correctly.

Right now CPageStamper::markOf fills mark.kind from m_settings.stampKind(). That only looks at the settings, and the settings do not know that the opened stamp turned out to be a PDF page. Once a stamp file can be recognised as a PDF by its first bytes, the kind has to come from the opened image. The stamper never holds that image; it only gets the shared objects that writeSharedObjects builds. So I decide the kind once, in writeSharedObjects, from image.isPdfPage(), and store it in CNewObjects. The stamper copies it into a member, m_markKind, in its constructor. I could instead pass the image or a flag into the stamper, but the struct already carries everything the stamper learns about what was written, and one place deciding the kind keeps it consistent.

The struct field defaults to Image, so any code that fills CNewObjects itself keeps a sensible default. That code still needs checking, probably the path that stamps with marks already there. The dry-run plan in CStampJob builds its marks separately, so it needs the same PDF check. A test should stamp with a PDF stamp file, then check that both the written marks and the planned marks report the Pdf kind, and that image stamps are reported as before.